The ZELM sources do not match the project's formatting style. Long calls and declarations are wrapped at a narrower width than the configured column limit, and trailing comments are not aligned. The files should come out of the formatter unchanged, so style checks pass and later diffs stay free of formatting churn.

In ZelmLocationSendMsgReliably, the call to QOF_ConnRpcCall is split across two lines with the arguments aligned under the open parenthesis. The formatter's wider column limit can hold the whole call on one continuation line. It prefers that form: break after the assignment's equals sign, then put the full call on one indented line. The same mismatch probably shows up across the module. Other files have prototypes wrapped too early, a misaligned trailing comment in the locationInst struct, and a braced initializer packed into columns. So I am treating this as a formatting pass rather than a one-off edit.

Only whitespace and line breaks should change. The arguments, the static_cast of sizeof(*req), the cbInfo pairing, and the error path that frees req and logs stay exactly as they are. I considered rewrapping by hand, but running the project's formatter config is more reliable than guessing, and I still need to look over the rest of the files it touches. The check to pin down is that the formatter reports no changes and the build output behaves the same as before.